Writing output lines into the in-memory string sink costs more than it should, because each line is built from several separate appends onto the buffer. The sink is called once per output line, so this adds up on large outputs. The text it produces must stay byte-for-byte identical: the indent spaces, then the line, then CRLF.

Right now StringSink::WriteLine chains three appends onto text_: the indent spaces, the line itself, and "\r\n". Each append does its own capacity check and may reallocate. This is a hot path that runs once per output line. I want to grow text_ once, by spaces + line.size() + 2, and then fill the new tail directly. I memset the spaces, memcpy the line, and write '\r' and '\n' by hand. I considered a reserve followed by the same appends, but that still leaves three separate checks. Resize followed by plain copies is simpler and needs only <cstring>. The resize zero-fills bytes that I overwrite right away, which is cheap.

There are some edge cases. When spaces is zero, memset with a zero length is fine. When line is empty, line.data() may be null, so I skip the memcpy in that case. I also take the pointer from text_.data() after the resize, because the resize can move the buffer. A test should compare the output against the old format exactly. It should cover zero spaces, an empty line, several lines in a row, and a long line that forces the buffer to grow.